Showbench's --emulator mode starts only one emulated 6610, and only on the cable. IrDA, the default connection mode, therefore has no phone to find. As a workaround, the window switches the connection mode to FBUS. A demo user should be able to connect either way: with IrDA, or with FBUS on COM port 1. Stopping the program with Ctrl-C or another termination signal should also shut down the control and the emulated phones, so no private infrared neighbourhood is left behind.

Today main builds a single emulator::PhoneEmulator and sets VISTAFOLD_COM1 to its device path. It then asks demo::PointInfraredAt whether the phone can join the infrared neighbourhood. That helper is a stub that always returns false, so main always falls back to setting the cbConnMode combo's edit text to "FBUS". The root cause is that one emulator serves the cable only. I'd rather not teach PointInfraredAt to fake it, or keep the FBUS override around.

Instead I'll move to a demo::EmulatedPhones object that owns two phones. Cable() gives the COM 1 phone and its DevicePath(). Infrared() gives the second phone, and Neighbourhood() gives the directory of a private infrared neighbourhood. Pointing the process at these, presumably through VISTAFOLD_COM1 and VISTAFOLD_IRDA_DIR, and restoring them afterwards probably belongs inside that type. A form test expects the environment variable to be set or unset just as it was before once the object is destroyed, and the directory to be gone.

With that in place, main needs no setenv, no QComboBox and no cstdlib. The combo override goes, so the window opens in its default mode, which the new test expects to be IrDA. PointInfraredAt goes from the options file, and the usage text changes to describe both routes.

The startup message now names both phones. I flush stdout after it because a test reads that line through a pipe and parses the neighbourhood path from its end. Since the neighbourhood is a real directory, a killed process must still clean up. So I install demo::QuitOnTerminationSignals before the phones start, which lets the normal teardown path run on SIGINT and SIGTERM.

Tests should pin down several things. An IrDA connect reads the full sample gallery from the infrared phone with nothing sent over the cable. A terminating signal removes the neighbourhood. The process environment is restored afterwards.